The benchmark's logic-only timing still grades a plain list of string rows through the old whole-list grading path. The list window's grading runs over its row store instead. The benchmark should time that same route: grade the stored rows, then build the hit rows. Then the figure reflects what users actually wait for.

Right now logicOnly fills a QList<QStringList> with 10,000 random zelvo7 sets and calls grading::gradeRows. That returns a GradedList holding a Grade per row plus ready-made hit rows. The header is being reduced: the per-QStringList grade, the cell-list hitRow, mainMatches, bonusHolds, GradedList and gradeRows all go away. Grading is now bit-based and works over rb::RowStore through outcomeOf and gradeListRows. So the benchmark would no longer compile, and it was measuring a path the real code doesn't take anyway.

I'll store the random sets in an rb::RowStore sized g.K + 2. That matches the list's row width with its grade and marker cells. Then I call gradeListRows. Because GradedRows gives only outcome indices and hit positions, I build the hit rows myself: for each index in graded.hits, call grader.hitRow with the row and the outcome looked up through outcomes(). Building the hit rows stays inside the timed span, so the comparison with the old figure stays fair. The printed count is now the size of that vector. I'll add a comment saying that this mirrors what Matching_Func does, without the windows.